An engine operation reaches the engine as an opaque bound callable, so the adapter has to make a throwaway call on a recording engine just to learn the target and JPEG settings. The operation should become a plain value the engine can read directly, and every engine, test doubles included, must follow.

Today `prepare` takes a `platform::EngineOperationCall`, a `std::function` bound to one of the ten conversions. `app::EngineAdapter` cannot see inside it, so it runs the call against a `Describer` engine that converts nothing and only records the target and JPEG options. Describing a value by executing it is roundabout and hard to extend. I am making the operation a value type with a kind and its extra arguments. A free `perform()` makes the real call, and the adapter maps the kind straight to an `engine::Conversion`. This replaces the idea of keeping the callable and adding a parallel description next to it.

In this delete-sources test, `LatchedEngine` overrides `prepare`, so its signature has to move to `const platform::EngineOperation&`. It passes the operation straight to `EngineAdapter::prepare`, with no move, and keeps the `onPrepared` latch and the `Committed` wrapper as they are. The include also changes to `engine/src/outputfile_posix.h`, probably because the output-file header is being split per platform. I still need to check that this test uses nothing that lived only in the old header. The test should still show that `onPrepared` fires with the source and that every picture exists whole after the run.